Engine profiles need two things they cannot describe today. First, some engines, Sogou among them, send a client to a "verify you are human" page whose content need not hold the blocked marker, but whose address does. Second, some sources, such as shopping or video sites, have only a search-box dropdown and no result page. Profiles should be able to state both. The profile loader should reject malformed versions of these new entries with clear messages pointing at the offending field.

At present a profile can say it is blocked only through blockedMarker, a text searched for in the page. Every engine is also assumed to have a host and a result page. I am adding blockedAddress, a list of texts that the final address after redirects must hold all of. An empty entry would match every address, so each element gets its own check: an empty text is an error reported as, for example, sogou.blockedAddress[1]. A source with no host has no result page. For such a source only failureLabel and dropdown make sense. Every other engine field is a result-page field, so a searchPath under a host-less [taobao] has to be refused with a message about the result page. A table holding neither a host nor a dropdown is refused the same way, and that error is pinned on shop.host.

The bad-file tests start from a good file of built-in profiles. I add taobao to that file so the host-less cases have a real table to edit. Three new cases follow. One puts an empty string in sogou's blockedAddress. One puts searchPath under [taobao]. One adds a [shop] table that has only failureLabel. Each case pins the quoted excerpt, the field path and the message word. The loader and the docs for these fields still need a look to confirm that the reported paths match.